The dataset loader includes the whole-document reader directly, so every program that loads packets links that reader, even though only the tests and fuzzers use it as a reference for the streaming reader. The programs should link only the streaming reader. Tests and fuzzers must still be able to ask for a whole-document load and compare the two.

Right now the loader includes UDocumentReader.h and, when Options.Path is TReadPath::WholeDocument, builds a UDocumentReader::TDocument and calls UDocumentReader::ReadDocument on it. Because of that direct call, the reader is linked into every binary that loads a dataset. The fix is to turn the choice into a function pointer held in the read options. The options header can include UPacketDocument.h, so the type can be a UPacketDocument::TDocumentReader. A null pointer means streaming. A non-null one is called with the source, the prologue and a UPacketDocument::TPacketDocument. The loader then needs only the document type and never the reader itself. I prefer this to keeping the enum and moving the reader behind a build flag, because with a pointer only the code that sets it pulls the reader in.

The rest of the load stays the same: it still resets Source and takes Fields and Utf8 from the document. Callers that brace-initialise the options now pass nullptr in the first slot. Tests get the reader from a test-kit helper and skip whole-document cases by checking whether the pointer is set. A test should check that whole-document and streaming loads still give the same values. Whether the program binaries now link without the reader still needs a look at the build.